The engine has no support for computed columns. A CREATE TABLE with a column written as "name AS expression" cannot be stored or read back the way SQL Server does it. Scripts that use computed columns need that to work. The expression should be kept in the catalog, its value worked out on read, and an INSERT or UPDATE that names such a column should be rejected.

Today a ColumnRow holds nullable, identity and defaultId. Nothing in it says whether a column is computed or what its expression is. On the writing side, insertText always files text under syscomments number 0, and insertTableColumn takes no expression. SQL Server keeps a computed column's expression in syscomments under the column's colid, with iscomputed set in syscolumns. I want to mirror that layout. The other option would be a separate store, and anything that reads the system tables would not see it.

So I give insertText a `number` parameter that defaults to 0, and give insertTableColumn a `computed` string that defaults to empty. That way every existing caller keeps its current behaviour. ColumnFlags gets a `computed` bit so writeColumn can set iscomputed. ColumnRow gains a `computed` string, and loadColumns fills it by joining the column's syscomments rows. Catalog::text then has to filter on number = 0, or an object's text would pick up the expressions. The INSERT and UPDATE paths skip or reject computed columns. CREATE TABLE types each one from its expression. Keys, constraints and CHECKs that touch a computed column raise "unsupported".

Tests should cover several things. A table's definition text must not contain column expressions. Reading a computed column must return its computed value. An INSERT with no column list must skip it. Writing to it must fail. An expression longer than 4000 characters must come back whole.